Some discs hide an audio track before track 1, in its pregap, and today it cannot be ripped: asking to rip track 0 is refused because only table tracks 1 to N count. Users want to rip that hidden track like any other track, so its audio is not lost.

Right now ripTrackTo accepts trackNum only from 1 to tracks_.size() and reads tracks_[trackNum - 1]. That ties the track number to a position in the table. The engine now keeps the hidden track apart from tracks_, as hiddenTrack_, and that track is number 0. So position-based indexing can never reach it. I could special-case 0 here, but TrackByNumber already maps 0 to the hidden track and other numbers to table entries, returning null when there is none. Using it for both the validity check and the lookup keeps the rule in one place. The planner and the session probably use the same lookup. I'll throw the same ECDRIPError if the lookup comes back null, so a bad number still fails before anything else happens.

The check still runs before OnBeginTrack, as the header promises. Edge cases: track 0 on a disc with no hidden audio must still raise "no track 0". Track numbers past the table must still fail, and a disc whose table starts above 1 should work by number. Tests should cover ripping track 0 when HiddenTrack is set, the error when it is not, and an out-of-range number.